The `texhost render` command produces only one image, plus an optional normal map. Anyone who wants to use a look as a material in a renderer or DCC tool has to gather the pieces by hand: base colour, height, roughness, normal, and the scene files that tie them together. I want `render` to write a look's whole material set into a folder in one step, as an alternative to `-o`. I also want the normal-map green direction selectable by its usual name, `--normal-convention opengl|directx`. That option should agree with `--normal-y-down`, and the command should complain when the two conflict.

Today `run_render` loads the plug-in, builds a `RenderSetting` through `chosen_setting`, and writes the files listed by `output_files`: the value image at `-o`, and the normal map when `--normal-map` is given. `check_outputs` runs before the plug-in loads. It makes sure each target is writable and that no two names resolve to the same file. `-o` is marked required on the command. There is no way to get a material set from `render`. The material writer (`write_material`, `single_look_material`, `MaterialOptions`) lives in its own headers, and this command has no path into it.

I plan to add `--material DIR` as a separate output mode instead of folding it into `output_files`. A material set has its own fixed file names and formats, and it writes the image and the normal map itself, so the `-o`/`--normal-map` machinery does not apply. Because of that, `-o` can no longer be required at parse time. `check_outputs` will throw "--output is required" itself when neither `-o` nor `--material` is given, and it will refuse `-o` or `--normal-map` when they are combined with `--material`. The check has to run before loading, like the existing one. At that point I do not yet know whether the DirectX normal will be written, because that depends on the setting resolved later. So I check the folder against the larger file set, with `NormalConvention::DirectX`. I also compare `--save-params` against every name in that set by resolved target, so the look file cannot overwrite one of the material's own images.

In `run_render` the material branch starts right after the request is built. It records `time_used` the same way the image path probably does, and hands off to `render_material`. That function renders in memory and keeps the normals (`Normals::Keep`), using the setting's `normal_from`. Asking for analytic normals while the plug-in's "Analytic BumpMp" slot is off has to be a usage error, not a silent fallback. The set's formats are fixed, so `--half`, `--bit-depth` and `--exr-compression` only warn. `--crop` is still validated through `output_window`, and its `RenderError` is turned into a usage error. The set's name is the look's name when a look was chosen, otherwise the plug-in's display name. The thread count is `available_cores()` when the setting's `threads` is 0. The optional look file is staged and passed to `write_material`, so it gets written together with the set.

`--normal-convention` maps onto the same `normal_map.y_down` field as `--normal-y-down`. Elsewhere it is parsed by `parse_normal_convention`, and it exists on the command line only. When both options are given, they contradict each other exactly when the resolved `y_down` ends up false, which means opengl was chosen. I refuse that case in `chosen_setting` after `apply`. The idle-option warning also has to mention `--normal-convention` when no normal map is written. For material sets, `y_down` picks `NormalConvention::DirectX`, which adds `normal_directx.png` to the set.

One edge case: with `--material`, `warn_idle_options` is never reached, so the normal-shaping warning does not fire. That is correct, because the set always carries a normal map. Another: a dangling link in `--save-params` that points into the folder must still be caught, which comparing resolved targets handles.

Tests should cover these cases. `--material` together with `-o` or `--normal-map` is refused, and so is leaving out both `-o` and `--material`. `--save-params` naming a file of the set is rejected. `--normal-y-down` with `--normal-convention opengl` errors, while `--normal-convention directx` alone produces the DirectX normal file. Analytic normals with bump off fail. The `--bit-depth` and `--half` warnings appear.